The decode window treats whichever reading comes closest to the value I type as the value itself. If nothing really matches, it still reports the nearest guess and may offer to apply its display format, even when that reading is 43 % off. It also cannot tell me that a register holds the value scaled by ten or a hundred. When I select two registers and the value starts at the second, it names that register in two different numberings. Only readings that genuinely match should be called the value.

In DecodeWindow::rank, any non-empty candidate list is taken to mean the front candidate is the answer. The only time it says "no reading is near" is when the list is empty. So a neighbour register holding 57, typed against an expectation of 100, would be reported as the value with an off-by-one hint and a display format to apply. The distance column shows "相符" only when the score is exactly zero. NoDisplayFormatReason counts "the Nth polled register" while the rest of the sentence uses addressName, so one verdict mixes two numberings.

The ranking side gains a match flag and a scale on each candidate. I key the verdict on the front candidate's match flag instead of emptiness. When the best candidate is not a match, the verdict says the table lists the nearest readings and that none of them is the value, and nothing is applicable. When the best is a scaled integer, the verdict explains "×10" and offers no format, because a display format would show the integer, not the value. An offset into the second of two selected registers, detected by binary-searching the model's Starts, gets its own wording. NoDisplayFormatReason takes a startName so every register in the verdict is named by addressName.

The test runs three offline cases with selected grid ranges. In the no-match case, apply is disabled, the verdict carries the "no reading" phrase, and no off-by-one hint appears. In the scaled case, the verdict mentions ×10 and does not say "no reading". For a CDAB float pair starting at the second of two selected cells, the verdict says "第二个 40002" and never "第 2".